The reader test file has drifted from the project's formatting style. In the test that loads properties of every kind, the whole body of the `for (bool listBuilt ...)` loop sits at the same indentation as the loop itself, so it reads as if it ran once, outside the loop. A few other statements are wrapped differently from how the formatter would wrap them. I want the file to come out clean under the project's formatter with no change in what any test checks, so that the formatting check is quiet and the tests stay readable.

Right now `PropertiesOfEveryKindFromElementsAndAttributes` opens `for (bool listBuilt : {false, true}) {`, but everything up to the closing brace of the loop is indented one level too shallow. That covers the `SCOPED_TRACE`, the `Load` of the big document, the optional `GetChildNodes()` call, the handlers, `LoadObject` and every expectation. The code is correct, since the braces decide the scope, but a reader skimming it can easily think the assertions run once after the loop. They actually run twice, once reading from the DOM and once with the child list built. That is the worst of the drift, because it hides what the test does.

The other two spots are smaller. In `MarkersInEverySchemaInstanceNamespace`, the braced list of the three schema-instance namespace URIs is aligned under the opening brace. The formatter instead breaks after the colon and packs the first two URIs onto one continuation line. The `ConvertSOAPToObject` call in the same test wraps its trailing `nullptr` onto a second line. The formatter would break after the `=` and keep the whole call on one continuation line. Neither is wrong, but both differ from what the tool produces, so the file keeps showing up as needing formatting.

I will let the formatter decide the layout rather than fix things by hand or fence the regions off from it. Turning formatting off for a block would keep the misleading indentation forever. Hand-tuning would just drift again the next time someone runs the tool. The neighbouring sources are getting the same treatment: the reader implementation, the converter header and the XML document tests are all being re-wrapped. The reader implementation also changes in substance, since `InitObjectFromSOAP` now gets the node object through `NodeObjectOrNull` and copes with a null result. So these tests, which drive that reader, need to keep checking exactly what they checked before while their layout settles.

The points to watch are where formatting could touch content. The `Load` argument joins `kXsi` and string literals with `+`, ending in a chain of adjacent string literals. Re-indenting moves those lines, but the literal text, the attribute values and the CDATA section must stay byte for byte. The comments must stay attached to the same expectations: "mixed content reads as markup", "the run ends at <other/>", and "items is missing and not optional". The `SCOPED_TRACE` has to stay the first statement inside the loop so failures still name which pass failed. The namespace list must keep all three URIs in the same order, because the cases pushed for each one depend on that order only through the loop body.

Nothing else in the file should move. The `cases` table above the namespace loop and the body that builds `decl` and pushes the nil and type cases already match the style. The `if (c.nil)` branch after the call keeps its shape. I will check that the change only touches whitespace and line breaks, by comparing the file with whitespace ignored.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass on both `listBuilt` passes and for every namespace case, and that running the formatter on the file afterwards gives no further changes. That pins down both halves: the tests still guard the reader, and the file is stable under the tool.